The hover cursor and click handling each run their own search for the Button under the pointer. Both are meant to follow the same occlusion and visibility rules and differ only in whether a Button without an action counts. Today they are two copies that can drift apart. Hover and click should share one search, so they always agree except on that one rule.

Right now FindHoverButton walks Buttons() in ascending ID order. It skips Buttons from another screen state, Buttons that don't contain the point, and Buttons whose sprite is missing or invisible, then checks IsCovered. FindClickHit in the click handler repeats that loop almost line for line and adds one extra test: it also skips Buttons with kActionNone. The copies already differ in small ways, since the click one takes integer coordinates and casts to float for Contains. Any later change to the occlusion rules would have to be made in both places. I'll make one search that takes a hover/click rule, drop FindClickHit, and keep FindHoverButton as a thin inline wrapper so existing hover callers don't change.

The action check comes before IsCovered, as it does in the click copy today. With that check, a 255 picture lying over a button is passed over by a click and the click reaches the button underneath. A 254 panel is still found in both modes and stops the search, so the covered button stays unreachable. The test should place a top sprite with 'A', 254 and 255 over a button with 'B'. It should then check that hover and click agree in the first two cases and differ only for 255.